The generator for a big table of currencies with umlauted 30-character names sits in the shared test support, but only the benchmarks need it. It is wanted beside the benchmark harness, so the shared test code stays lean and unit tests stop relying on benchmark data.

Today testing::largeTable lives in the shared test support next to recordBytes and tableBytes. It builds count currencies with 30-character umlaut names, ISO codes taken from n, and member and non-member entries mixed. It also makes the support code include Utf8.h. Its users are the benchmarks and one unit test, the one that checks a table of more than 999 records is listed up to record 999. I move the generator into the kursomatik::bench namespace in the benchmark harness header, unchanged, along with the Utf8.h include. I remove its declaration and definition from the test support. The record-file benchmarks in this file and the program benchmarks then call bench::largeTable, and BenchProgram calls the unqualified largeTable.

The unit test can't reach a bench header, so it builds its own 999 simple names. It should then check the exact line "Währung 999" with an anchored QRegularExpression, because the old substring check was tied to the generator's name pattern. I should also grep for any other testing::largeTable callers so nothing still links against the removed definition.